The case-mapping functions `lowercased` and `uppercased` return an optional that is empty when the input is not valid UTF-8. A caller can throw that result away without any compiler warning and so miss the bad input. Ignoring the result should produce a diagnostic.

Right now `platform::unicode::lowercased` and `uppercased` are plain declarations returning `std::optional<std::string>`. They have no side effect, so discarding the return value is always a mistake. Worse, the nullopt case is the only signal that the text was not valid UTF-8, so a dropped result also drops that error quietly. Marking both `[[nodiscard]]` lets the compiler flag such calls. I'm doing the same across the platform headers for the other optional- or bool-returning parsers and decoders, such as percent decoding, internet-date parsing, hex decoding and the UTF-16 offset helpers.

The alternative is to change the return type to force checking, but that would break every caller for no real gain. The attribute changes no behaviour or signature. Once it is in place, I need to build the whole project and probably fix or explicitly cast to void any call sites that now warn. No runtime test changes. At most a build with warnings as errors confirms there are no ignored results.